The shell test for pushing a screen below the root accepts any of three different signs that the tab bar is gone, so it cannot show whether the bar is really off screen. Tighten it so a pushed screen must leave the tab bar not visible. Also capture a screenshot of a pushed detail screen with its back arrow while an error message is showing, so the layout of those parts together can be reviewed.

The push test currently passes if the tab bar reports isHidden, or is not isVisible, or if tabs_->isTabBarHidden() is true. That disjunction is too loose: a controller could set its own flag while the bar still draws on screen, and the test would not notice. What matters to the user is whether the bar can be seen, so I want a single check, EXPECT_FALSE on tabs_->tabBar()->isVisible(), after the push and the one-second clock advance. That asserts the real outcome and not one of several internal flags. If this fails, it probably means the hide-on-push path only flips a flag and does not actually hide the bar. That would have to be fixed on the tab bar controller side and still needs a look.

For the screenshot test, after saving menu.png the slider is open. Posting the SLIDERNOTI notification probably toggles it closed again. Then I push a plain kit::ViewController titled "详情" onto tab(0) without animation, advance the clock, and call HUDHelper::showError with "请求数据失败". Advancing half a second lets the HUD appear before save("pushed-error.png") runs. That needs the HUDHelper include. The image should show the back arrow, no tab bar, and the error HUD together.